The spooler interface has no way to install a printer driver that is already in the Windows driver store, such as one shipped in the system's own ntprint.inf. The installer should be able to register such a driver and then create a queue on it, the same way it does with drivers it stages itself. On systems where winspool.drv lacks the entry point, this should fail cleanly rather than crash.

Right now the spooler abstraction can add and delete drivers, delete driver packages and manage monitors, but it has nothing that installs a driver from a package the store already holds. The queue-creation step in the install job is being split into its own routine that takes a driver name, so a driver installed this way can feed straight into it. I'm adding a pure virtual installDriverFromPackage(infPath, driverName, environment) next to deletePrinterDriverPackage. It follows the same pattern: InstallPrinterDriverFromPackageW is looked up by name in winspool.drv at run time, and 127 is returned when the library or the export is missing, so older systems degrade predictably.

The Win32 call returns an HRESULT, and the interface speaks Win32Error. So the implementation maps S_OK to success and unwraps FACILITY_WIN32 codes. For anything else it uses the last error if one was set, and otherwise the raw HRESULT. An empty environment should probably go through as null. Win32Spooler needs the override. Every other implementer, the simulated spooler for instance, probably needs one too, or the build breaks. Tests should cover the missing-export path returning 127 and the mapping of a Win32-facility HRESULT.